When the tool writes the -o file, users cannot tell which encoding and line endings it used, or why. A file written from GBK sources should match the window's END.txt: GBK with CR LF line ends. The report should state the encoding and line ends of the -o file and give the reason.

Right now the run never says how the -o file is encoded. The caller of encoded_as passes the line end in, so the line end is decided apart from the encoding. I want the encoding decided once, together with its reason, and I want encoded_as to derive the line end from that encoding: CR LF for GBK and GB 18030, LF for UTF-8. So I am declaring a small OutputChoice type in this header. It holds the encoding and a Why value: asked for, fixed by the format, all sources GBK, sources not all GBK, or unmappable. I am also adding print_output_encoding, which prints one Chinese line naming the path, or 标准输出 for "-", the encoding, the line ends and the reason.

The edge cases need care. A source that failed to read has a non-empty error and should not count against "all GBK". json and where are always UTF-8. --replace-unmappable only makes sense for GBK, so it should count as asking for GBK. The Unmappable reason covers GBK sources whose added characters GBK cannot hold. The code that picks the fallback encoding for that case still needs a look. Tests should pin the default for plain in.txt and the reason for each kind of source mix. They should also pin the exact report line, including the CR LF wording.